`recheck` is meant to say which saved records the current data would identify differently, but today it flags any record whose kept organism is not the top of the table. A technologist who deliberately kept a runner-up, such as an inactive variant, gets it flagged every time, even though nothing changed. Meanwhile a record that still names the top organism is never flagged when the data now give it a different probability or percentage. Flag only records whose stored identification the current data actually change, and say what changed. The results file must still never be written.

Right now `recheck` re-identifies each record's code and compares the kept organism with the top of the fresh table. Each listed line carries the record's position, date, accession and kept organism, followed by either the current top organism or "unknown system" plus the system id. So the question it really answers is "does this record name the top?". In my current fixture the Klebsiella oxytoca record shows up only because Klebsiella is not first, and the summary reads "3 records, 2 rechecked, 2 listed."

The real question is whether the data moved under a record. A record keeps the organism together with the probability and percent texts the table showed when it was saved. Those stored texts are the natural baseline. If the kept organism is still on the table and the current texts match, nothing happened, whatever its rank. That covers an Escherichia coli record at 1/21, 99.99%, and also an "E. coli (inactive)" runner-up at 1/246,907, < 0.01%. Neither should be listed.

I want the listing to give a reason along with the current values. The first reason is "probability changed", where the stored probability text differs from what the table gives now. The second is a percent change. Percent can move from another organism's data alone, because it is shared across the ranked organisms. The third is "no longer ranks", where the kept organism is no longer in the table at all. The fourth is an unknown system. Each line should carry the stored probability and percent, the reason, the current probability and percent for the kept organism (empty when it no longer ranks), and the current top name and percent. An unknown system leaves the current fields empty. The date, accession and organism columns stay as they are, and the 1-based position too.

Comparing texts has traps. The stored texts were rendered under whatever locale the table used when the record was saved, so a thousands separator or decimal mark can differ from what I render now. A naive string compare would flag every such record. I need to compare values that are independent of locale, or render in the same way the table did. The companion test runs a de_DE case for exactly this. A record that keeps no organism has nothing to compare, so it is not listed even when the data change. Records of a system the folder lacks are still counted as records but not as rechecked.

The command's help text should stop saying "re-identify" and describe what it now lists. The exit code stays 1 when anything is listed and 0 otherwise. The file must still be read only: its bytes and modification time unchanged.

For this test I'll use five records, four of them with the same E. coli code:
- top, with current texts;
- the inactive runner-up, with its texts;
- E. coli with a stale 1/9;
- Klebsiella oxytoca, which the code no longer ranks;
- a ZZ9 record.

I'll compare whole output lines so the new columns are pinned, and the summary should read "5 records, 4 rechecked, 3 listed.", with stderr printed on failure. The clean run then keeps the first two records, cut just before the stale E. coli line, and must exit 0 with nothing listed. That proves the deliberate runner-up is quiet.